The page-scanning step shows every message in hard-coded Chinese. This covers the frameset warning, the work-file refusal, the non-UTF-8 name list, the progress title, and the missing-page and not-a-file errors. An English user, or anyone wanting another language, cannot read them, and translators have nothing to work with. These messages should become translatable and have English source text. Paths should be shown the same way the rest of the program shows them. The scan should behave exactly as it does now; only the text the user sees changes.

Every user-facing string in this scan code is a QStringLiteral in Chinese. That includes framesetMessage, ownWorkFileMessage, the read-failure text inside mayBeFrameset, the list of undecodable names, the "checking pages" progress title, and the two failures in scanChosenPages for a missing page and for an entry that is not a regular file. None of these goes through Qt's translation machinery. So the scan speaks only Chinese, and no translation file can ever pick these strings up.

I will wrap each one in QCoreApplication::translate under a single "PageScan" context, with English as the source text. I use translate rather than tr because these are free functions, not QObject members, and that also gives every string in the file one context name. The lower-level file operations code uses a localized(Chinese, English) helper instead. That fits core code that carries both texts. This layer, though, is meant to be translated in the usual Qt way, and the background choice code is getting the same translate treatment under "BackgroundChoice". Following that keeps the two background modules consistent.

Path display is scattered. Some messages use QDir::toNativeSeparators alone, and others wrap it in displayName. The file operations and folder reader code are moving to a shared shownPath, so I will use shownPath everywhere in this file too. As a result, the own-work-file, missing-page and not-a-file messages now pass through displayName, which they skipped before. The read-failure message in mayBeFrameset goes to readFailureMessage(path, errorString). I expect that to come from the background path-text header, alongside shownPath, so the wording and path handling live in one place. I still need to check that the header supplies both before relying on it.

Some details need care. The undecodable list wraps each name in quotes on its own line. I am making that quoting a translatable "'%1'" with a disambiguating comment, "a name alone on a line", so translators know it is not a sentence. The heading and the newline-joined names are now concatenated with an explicit '\n'. That keeps the newline out of the translatable text and leaves the list layout under code control. The not-a-file message still takes fileKindName as %2, so the kind name comes from wherever fileKindName produces it. Mixing languages there is a risk I should check. I am also dropping the old "please choose again" trailer from the not-a-file message, since the dialog around the message can say that.

Nothing in the control flow changes: the same outcomes (Refused, Failed), the same order of checks, and the same progress call with its count and cancel flag. Only the strings and the path formatting differ. The new includes are QCoreApplication and background/pathtext.h.

Tests should pin down that the messages come out in English with no active translator. Each should contain the shown form of the path, matching shownPath, and not a raw path with forward slashes on Windows. The non-UTF-8 refusal should list one quoted name per line after the heading. Any existing tests that match the Chinese text will need updating to the English strings.